The delivery-note integration window trusts the received exchange file too much. Some files should be refused as soon as they are read: a row that no window would have written (an amount such as "Infinity", say), or more rows than the month of the delivery note still has numbers for. A supplier serial that is already in stock should also be caught before anything is written. In each case the user needs one message naming the row and the column, nothing integrated, and the window left where it was, so a bad file cannot leave stock half-updated.

Today the integration window reads the sender's file into the work file tridkliv.mdb. The user then presses Cmdint, fills in the supplier and confirms with Cmdok, and the units are created. The rest of the work in this area tightens the exchange layer. A reader in received_file.h now counts the rows against the room left in the month and refuses with kLongExchangeFile before reading any row. Integration rows are checked column by column against what the typed boxes would accept, and a refusal names the row and the zone in the form "Fichier refusé, rien n'a été intégré : ligne N, zone X (valeur) : …". This test file covers the window itself, so it has to confirm that those refusals reach the user and leave the window in a sensible state.

There are two separate moments where a refusal can happen. The first is when the file is read, which is pressing Cmdok2 on the choice frame. A hostile value or an over-long file should leave Frame3, the choice, visible and Cmdint hidden, and tridkliv.mdb should stay empty. If it did not, a later Cmdint could integrate leftovers. The second is when the units are about to be written, on Cmdok. A supplier serial that the supplier's existing units already carry can only be found against stock at that point. The window must stay open and return to Frame1, the header, and strproduit must keep its count. I could push the serial check earlier, into the read. But the duplicate depends on which supplier is typed after Cmdint, so it naturally belongs at write time.

Both new tests open the window and then press "Fichier", type a note number, tab and press Cmdok2. Repeating that in each test would clutter them, so I am adding a chooseFile helper to ExchangeWindows next to take(). I also need to include received_file.h for kLongExchangeFile.

For the read-time test I edit the sent file in place. Setting pro_vte to 'Infinity' on rowid 2 should produce exactly "ligne 2, zone pro_vte (Infinity) : montant incorrect". I then put the value back to 20 and add one unit, 24059998, to stock. That is meant to leave one number in May 2024, which is the file's month. Pressing Cmdok2 again should now give kLongExchangeFile.arg(2).arg(1), meaning two rows against one number left. Reusing the same window after a refusal also shows that a refused read does not lock the choice frame, and that the work file is still empty after the second refusal.

For the write-time test I add a stock unit carrying fou_imm 24040002 and fou_cde 000017, then type supplier 17. Integration should then be refused on line 2 with "zone imm_art (24040002) : N° de série fournisseur déjà en stock". The zone named is imm_art, not fou_imm. That is probably because this row has no serial of its own, so the sender's unit number serves as the serial, which matches the imm_art case in the integration-level tests. I am assuming sent file line 2 carries unit 24040002; that needs confirming against the fixture. The check runs after settle(), and the ASSERT_TRUE on the QPointer confirms the window was not closed.

Separately, the existing numbering test in the integration tests reused unit "1" in successive runs. With duplicate serials now refused, those runs would collide, so they need distinct unit numbers. That is already taken care of on the other side.